A shop may install the service in a folder whose name has blanks and accents, such as "Automação Corvane". On Windows, a path built from UTF-8 text names the wrong folder. The end-to-end tests need a way to run the service from such a base folder, so that a sale can be shown to work there end to end.

Today the test helper RunningService always uses the temporary directory itself as the service's base directory. BaseDir() returns dir_.path(). Certificates, the library copy and the INI all go under dir_. The base dir is passed to the service as dir_.path().string(). So every test runs from a plain ASCII folder, and nothing covers an accented name. I want RunningServiceOptions to carry an optional base folder name in UTF-8. It should default to empty, meaning the temporary folder as before. RunningService would then keep a separate base_ path, so BaseDir(), file setup, ServiceLog() and the --base-dir argument all point at it.

I build the base path from a u8string rather than from the std::string directly. On Windows, a std::string path takes each byte for a character and would name a mangled folder. For the same reason the argument should go out as UTF-8 bytes, not path::string(). output.txt stays in dir_, since it is harness output. PaymentEndToEnd has to accept whole options instead of only environment entries. The test should then pin down that a sale in an accented folder is approved, confirmed, posted and logged.